The bytes of a record entry are spelled out in only one place: a private helper of the binary stream format that reads each value through a TField. The table snapshot is moving from the app into the store. It has to write the same bytes from values it kept as the records held them, with no fields to read them through. Copying the layout into a second place would let the two drift apart, and a snapshot save would then no longer match a one-step save. The layout, and the choice of how each field type is written, should be available to both writers so they produce identical bytes.

Today WriteRecord in TvyrCustomBinaryStreamFormat opens a list. For each version it serves the record, writes UpdateStatus as an integer, and calls the private WriteValue(TField&) for each saved field. WriteValue writes a true boolean for a null. Otherwise it writes a false boolean and switches on the field's DataType. Small integer types go out as an int32 integer. Boolean goes out as a boolean. Float and the date and time types go out as a float. Largeint goes out as an extended built from the int64. Currency and BCD go out as an extended built from ScaledCurrency. Every other type goes out as a string. Two things are tied together in that one member: the wire layout and the mapping from TFieldType to a value kind. Both are reachable only from inside the class.

The snapshot's keeping format copies raw slot bytes out of the records instead of going through fields. When it later writes the stream, it has a status byte and native values in hand, not a TField. So it cannot call WriteValue, and it should not re-spell the flag-then-value layout itself. I want the layout in the header, next to the format, as a small writer over TWriter. It would have Begin, Status, Null, one method per value kind, and End. Beside it goes a constexpr EntryValueOf(TFieldType) that returns an enum of the kinds. The format becomes one caller: a file-local WriteFieldValue reads the field and dispatches on EntryValueOf. The snapshot, probably, becomes the other caller, dispatching on the same function with its kept values.

I could instead make WriteValue public or protected and let the snapshot subclass call it. But it takes a TField, which is exactly what the snapshot lacks, so that doesn't help. I could also have the snapshot build throwaway fields. That would make it slower and would still hide the layout inside a field path. Keeping the writer thin, with inline methods holding no state beyond the TWriter reference, costs nothing in the one-step save.

Edge cases belong in the writer's signatures. Integer takes int32_t, because the old code narrowed AsInteger the same way. Largeint takes int64_t, and the extended conversion stays exact for every 64-bit value. Currency takes the value already scaled to ten-thousandths, so both callers agree on scaling. Text takes a string_view. Null writes only the flag. I'll switch over the enum class with no default case, so the compiler flags any kind that is left out. EntryValueOf keeps the old grouping exactly, including the default to text. Status takes uint8_t, which matches the one byte the snapshot keeps for UpdateStatus.

Because the inline methods now call TWriter and TExtended80, and EntryValueOf names the ftXxx constants, the header needs the full definitions. That means including platform/ComponentStream.h and platform/DbTypes.h instead of forward-declaring TReader and TWriter. I also need cstdint and string_view. The private WriteValue declaration goes away. The comment on WriteRecord should point at the writer rather than restate the layout. The header comment should document the version-251 bytes once: 01, then per version the status and a null flag (09) or 08 followed by the value, then 00. I still need to check that everything else that included this header copes with the heavier includes.

The test that matters is the one the app's data-safety test used to carry. For the same table, the snapshot's two-step save must write the same bytes as the one-step save through the format. It should now live with the store's snapshot tests. It should cover every kind: nulls, int32 values, a largeint at the 64-bit extremes, currency and BCD values, dates, and text with bytes above 7F. It should also cover sfSaveDeltas with older versions, so the per-version status and values are checked too.